Lua scripts can read and set a tile's sprite list, but they cannot build one from an image, chop an image into animation frames, ask an image's size, or render the scene into a texture. Scripts need NewSpriteList, ChopImage and DrawToTexture so they can build their visuals themselves.

Today this header declares the Lua bindings, among them GetSpriteList and SetSpriteList, plus flip_sprites for mirrored lists. It declares nothing that turns a script value into a texture. I am adding LUA_NewSpriteList, LUA_ChopImage, LUA_DrawToTexture and LUA_GetImageSize. The comment on LUA_GetImageSize says "not in eapi"; that probably means it stays off the registration list. The registration-order test needs NewSpriteList and ChopImage after NewTileCentered, and DrawToTexture after Rewind.

All of these take an image, so one parser should serve them. get_texture_spec accepts a path string, or a table of the form {path, filter = bool, intensity = bool}. load_texture wraps it and raises a script error instead of returning null, so callers never have to check for null. Texture_t is forward-declared the same way Tile_t is. Tests should pin down the error for a value that is neither string nor table, a missing filename, a non-boolean flag, and name lengths outside 1 to bufsize - 1. A numeric filename should become its decimal text.